Height map tests can only get a map into the viewer by writing a BMP file to disk and loading it. Each test also frees and resets the global height map by hand, in slightly different ways. Tests need a quick way to install a small map built in memory and a single, consistent way to clear it afterwards.

Right now the height map tests build maps by writing grey BMPs into a "maps" directory and calling LoadHeightMap. Cleanup is copied in several places. TearDown frees heightMap.image and assigns a fresh HeightMap{}. One test repeats the same two steps mid-way. The truncated-file test only frees the image and nulls the pointer, so it leaves the rest of the record as it was. I'll move cleanup into ReleaseTestMap in the shared test support, so every path frees the surface if there is one and empties the whole record.

For building maps in memory, I'll add UseTestMap. It makes an 8-bit size by size SDL surface, fills it row by row through the pitch using value(c, r), and hands it to UseHeightMapImage. That way the same map check runs as for files, and its result comes back to the caller. It calls ReleaseTestMap first so that back-to-back calls don't leak, and it returns -1 if the surface can't be created. The support code needs to include terrain/heightmap.h, and the header probably needs <functional>. Tests should check that heights read back equal value(c, r), and that releasing twice does no harm.